The BMP decoder keeps its own pixel ceiling of 128 Mi pixels. The rest of the picture loading code is getting one budget that applies to every format. Pictures whose headers claim too many pixels should be refused by one shared rule. Otherwise the BMP codec and the other loaders could disagree about what counts as too large.

Right now the BMP codec defines a file-local `kMaxPixels` of 128 Mi pixels. In `Decode` it compares width times rows against that value and throws "BMP picture too large" with the name. The image header now declares `kMaxPicturePixels` as a signed 64-bit value of 100,000,000 for all formats. The loader checks it against the header size before reading pixels. Keeping a separate BMP limit would leave two numbers that say different things. So I drop the local constant, include the platform image header, and compare against the shared budget. The product is unsigned 64-bit, so I cast the signed constant to `std::uint64_t` to keep the comparison clean.

The effective BMP limit goes down, from 134,217,728 to 100,000,000. A BMP in that range that decoded before is now refused. The loader probably catches most such files earlier through `bmp::ReadSize`. The check in `Decode` still protects direct callers of the codec. A test should decode a header claiming just over 100,000,000 pixels and expect an Error. Another test should decode one exactly at the budget and expect no error from this check, since the comparison is strictly greater-than.